The extended string grid still lacks several behaviours that its users rely on. A column drag in enhanced mode shows no floating image or target arrows and does not scroll at the edge. Hovering a cell cannot show its text, only the text that does not fit, an HTML hint, or the anchor under the pointer. Headers, links and panning use stock cursors. The grid cannot grow and shrink with its form. An allowed OLE drag also needs a check that a real drag actually runs. All of this should work and be covered by tests, so the grid behaves as its users expect.

Today, when the drag threshold is passed and the drag is allowed, MouseMove calls StartDragSeam with a column flag. Nothing shows whether a drag operation really runs afterwards. The existing test only counts OnOleDragStart. I want the allowed path to go through a column drag or a cell drag. The test can only prove this if the real QDrag execution can be replaced. Otherwise it would sit in a modal loop. So I plan a replaceable drag runner in the private drag-and-drop part. The test installs a counting lambda that returns Qt::IgnoreAction, expects it to run exactly once, and resets the runner to nullptr before the release so later tests get the real behaviour.

Hover handling currently finds anchors by running HTMLDraw on a one-pixel image directly inside MouseMove. Hints need that same hit test, so I am moving it into an AnchorAt helper that both paths use. I also want a query, CellHintAt, that returns the hint for a point and records HoverCell. Tests can then check the hint rules directly, without waiting on tooltip timers. The precedence to test is this. An anchor hint applies only in HTML cells and can be rewritten by OnAnchorHint. Cell text is shown only for normal, non-fixed cells. With HTMLHint it keeps its markup; otherwise it is stripped. The large-text rule leaves a short cell silent and returns the full text of a long one. OnGridHint has the last word.

The hint window needs an end-to-end check. I send a QHelpEvent of type ToolTip at the long cell. The window should be visible, carry the event's text, and use the grid's HintColor. A mouse move to a different cell should hide it. The event position adds ClientOrigin to the cell centre. I still need to confirm how that offset relates to the widget's own coordinates.

For enhanced column moving, the test presses on a header, drags two columns over, and checks the move target, the floating image, and the arrows. The arrow is placed five pixels inside the right edge of the target cell, because the target lies past the moved column. Dragging beyond the right edge should scroll one column per move. On release the image and arrows must hide and the target must reset to -1. The moved data, checked as "p1" in row 1, must land in the final target column. With EnhRowColMove off, no target is tracked at all.

For cursors, I want the grid's own bitmap cursors for column select, row select, select-all, links, and panning, including a direction-dependent pan cursor. The pan origin marks load by name at 32 by 32. A name that tries to step out of the resource folder should yield a null image, and an unknown cursor id should fall back to the arrow. The test also checks that a plain cell returns to the arrow cursor after a link.

Size-with-form follows the form's change in size rather than its absolute size. A change that would leave no grid keeps the grid's current size, but the baseline moves to the form's new size, so the next change counts from there. Turning the feature off stops the following. A stretched column should make the column widths plus one equal GridWidth. Resize events arrive asynchronously, so those checks wait with WaitUntil.